The save reports (the protocol and the two CSV files of hints and errors) are written in Windows-1252. Today every character that code page lacks turns into "?". A Turkish, Czech, Polish, Cyrillic or Greek name then reaches the reader as a row of question marks and can no longer be recognised. We want such characters written in their nearest Latin form, so "Ayşe" reads "Ayse" and "Иванов" reads "Ivanov". Text the code page already holds, such as German names, must stay exactly as it is. The protocol should also say how many fields were changed this way.

Right now the file has two conversions. One reads Windows-1252 bytes into UTF-8. The other, utf8ToWindows1252, walks the text with readUtf8 and maps each code point through byteOf. Anything that is malformed or missing from the code page becomes '?'. That is correct for the encoding step, but it is too coarse when the text is a person's name. SaveReport passes fields straight through, so every character outside Windows-1252 ends up as '?' in the files. I want a step before the encoding that turns UTF-8 into UTF-8 the code page can hold. It should report whether it changed anything, so SaveReport can count those fields in m_transliteratedFields and mention the count in the protocol.

ICU already has the rules for this, and I don't want to write my own tables. The question is how much text to hand to it. I could run "Any-Latin; Latin-ASCII" over the whole string, but that would flatten "Müller" to "Muller" and "€" to "EUR". Both are characters Windows-1252 has. So I work one code point at a time. A code point the code page holds is copied as it is. Only the others go to the transliterator. Its result is kept only if all of it fits Windows-1252; otherwise I write '?'. inWindows1252 reuses byteOf. I have to treat '?' itself as a member, because byteOf also returns '?' to mean "missing".

There is a fast path first: fitsWindows1252 checks the whole string with readUtf8. If everything fits, the input is returned unchanged with changed set to false. The common German case then never touches ICU. Malformed UTF-8 fails that check. ICU's fromUTF8 turns such bytes into U+FFFD, which has no Latin form, so those bytes still come out as '?'. This now counts as a change, which is right.

The text is normalised to NFC before the loop. That way "e" followed by a separate U+0301 becomes the precomposed "é", which Windows-1252 has. Without this step the combining accent would be transliterated separately, or become '?'. If the normaliser fails, I keep the text unnormalised rather than failing the whole field.

Building the transliterator reads rule data, so I build it once, lazily, and keep it for the program's life. ICU transliterators cannot be shared between threads, so the instance sits behind a mutex. The creation status is checked once. On failure the instance stays null and every character without a mapping becomes '?'; the function does not throw. When ICU returns the character unchanged, that means it had no Latin form, and I treat it as empty. This covers emoji and private-use characters.

On the other side, SaveReport routes each field through readable(). It probably also needs to build the plain section only when the AllData option is set, so untouched rows are not transliterated for nothing. The header's comment should describe the new behaviour. The build needs ICU's common and i18n libraries linked, which I still have to check. Tests should pin down real cases: Turkish, Czech, Polish, Cyrillic, Greek, an emoji, a private-use character, a decomposed accent, and a German string with "€" that comes back unchanged with changed set to false.